The displaced moving-average channel (DMAChannel) is still not a working indicator. It is only carried through as a kept block: it is read and written back, but it is never drawn, titled, alerted on or given a data range. Users who add one get nothing on the chart. It should behave like the other built indicators. That means an upper line averaging the highs and a lower line averaging the lows, both shifted by the offset, drawn in the pane. It should have a proper title and cursor values, alerts on price crossing either line, and a scale that covers the whole channel.

Today `kStudyDMAChannel` has no case in `MakeBuiltKind`, so it falls to the default and ends up as a `CKeptStudy`. The study-block tests even lean on that: one uses "DMAChannel" as its sample kept block, and another creates a fresh kept study through `CreateStudyOfType(kStudyDMAChannel, ...)`. Those spots have to move elsewhere once the kind is built. I'll switch the first to "Expression" and make the second a `CKeptStudy("DMAChannel")` directly, so they still test kept blocks.

The tricky part is that the channel needs two averages over different sources, High and Low. The `CIndicatorStudy` base owns one record set for one expression. I could widen the base to manage several sets, but only this study needs that. So I'll keep the upper average in the base's set and give `CDMAChannelStudy` a second set, `m_lower`, of its own. The catch is that everything the base does to its set must also happen to the lower one. It has to be requested, sized in `SetRects`, scrolled in `ScrollX`, refreshed, and returned to the feed both on `SetSymbolInterval` and in the destructor. If any of those is missed, sets leak or fall out of step. The offset (param 1035) displaces the lines, so each set must be asked for that many extra bars. The expression itself stays at offset 0: "MA(IBM,High,6,0),D" even when the offset is 4. The title shows the offset only when it is nonzero, so "DMAChannel(6,4)" but plain "DMAChannel(6)" at 0. The alerts should use MOV with the offset, against High for the upper line and Low for the lower one. `CalcMinMax` has to take the lower set's minimum and the upper set's maximum, not one set's range.

Drawing displaced series also exposes a problem in `DrawBandFill`. It walks both series from their last records with no regard for `m_barOffset`, so a displaced band would be misaligned. I'll start its walk at `last - m_barOffset` for both series, which should leave undisplaced callers with an offset of 0 unchanged.

For tests, I'll add title/expression/alert rows for the default case and for offset 0. The draw test should expect two green "DMAC(6,4)" elements. A dedicated test should pin down several things. Both sets exist and are live, each holds visible bars plus 4 records, and the data range equals the lower set's Close minimum and the upper set's Close maximum, with lo below hi. Changing the symbol should keep the live count at 2, which proves the old sets were released rather than kept alongside the new ones. Destroying the study should bring the count to 0.